When datasets from different directories are merged, relative resource paths come out wrong. A FOFN or list can mix XML files from several folders. Merging one into another copies each dataset's relative resource ids exactly as written. Those ids are relative to the other file's own directory, but after the merge they are read relative to the first dataset's path, so they point at files that are not there. Merged resources, both in the top-level list and in the kept sub-dataset, should still name the same files they named before the merge. Today only datasets that share a directory merge correctly.

Right now `DataSetBase::operator+=` checks the merge and deep-copies the other dataset (it may be one this root already holds). It then adds `other.Metadata()`, `other.ExternalResources()` and `other.Filters()` straight into this one and appends the copy as a sub-dataset. Nothing considers `other.Path()` against `Path()`. A relative id such as "b.bam" from a set in sub/ is taken over unchanged, and after that it resolves against the wrong directory. This only shows up once XML datasets carry their own directory as path. The loader needs to set that path on read, so that fix goes with this one.

The fix is to rebase the copy before anything is merged from it. I'll add a helper in a new header, `internal::RebaseResourceIds(*copy, other.Path(), Path())`, run it right after `DeepenChildren`, and then merge metadata, resources and filters from the copy rather than from `other`. That way the resources taken over and the sub-dataset agree. It also means the comparison with our own resources, which decides what counts as "new", uses the rebased ids. Otherwise two entries for the same file under different spellings would both be appended. Rebasing `other` in place isn't possible because it is const and may belong to this root. Rewriting paths only at write time would leave the in-memory ids wrong. The copy is the right place to do it.

The documented behaviour is that ids get resolved against the other's path and made absolute. The only ids that change are relative ones from a dataset whose path differs from ours. Absolute ids, and datasets that share our path, should come through unchanged. Nested children inside the copy need the same treatment, which is why deepening happens first.

Separately, I want a `unique_ptr` factory for callers that need sole ownership. `Make` and the `DataSetType` table move to `unique_ptr`, and `internal::MakeDataSet` exposes it. `Create` wraps that factory, since a `unique_ptr` converts into a `shared_ptr`. The FOFN test should pin down three things: the result's path is the first set's directory, ids local to that directory stay plain, and the set from sub/ lists "<dir>/sub/b.bam".